The `drives` command prints drive names and paths verbatim in its tab-separated output. A name holding control bytes can split a row or send raw terminal controls to the screen. Text output should stay one clean line per drive, as the other listing commands now keep theirs.

In plain-text mode, Drives prints `name` and `path` with printf straight from their strings, while the JSON branch already routes both through JsonString. I'm giving the other listing commands (scan, case, ls, and the notifier and log lines) an EscapeControls helper, probably from common/text_format.h, so that tabs, newlines or escape sequences can't break a row apart or reach the terminal. The drive name and path should get the same treatment. I'm leaving the size alone because it's a number. The JSON branch keeps JsonString as it is, since that already handles quoting. I also need to check that this file picks up the header.

RegisterCommand's entry now carries a list of boolean flags after the value options, because Args checks flags against it. `drives` takes no flags, so it gets an empty list. A test should feed a name containing a tab or newline and confirm that the row still has exactly three tab-separated fields on a single line.